The QR code on our invoices prints the wrong exchange rate for foreign-currency vouchers. A dollar invoice gets the last quotation of its day, or 1 when that day has none, even though the invoice carries the rate it was made at. The tax authority checks the QR against the rate on the voucher, so the two must agree. The QR should use the voucher's own rate. The day's last quotation should be used only when the voucher has no usable rate, meaning empty or zero. Peso vouchers stay at 1 whatever their rate field says.

Today `MonedaYCotizacion` resolves the currency code through the currencies table and takes the dollar when there is no tax-authority code. It then looks up a quotation whose date, cut by `DBO.FN_SOLO_FECHA`, equals the voucher's date, and uses the latest one. The current tests show the effect: a dollar voucher dated 2025-03-03 prints `ctz` as 350.500000 no matter what it was invoiced at. A voucher dated 2031-01-02, with no quotation that day, prints `ctz` as 1. The voucher's own `Cotizacion` field is never consulted. That is the bug, because the rate the document was actually issued at is the one the authority reads.

The fix belongs in the function after the currency is settled. I read `Cotizacion` from the voucher. If it parses as a number through `kit::Texto().Numero` and is greater than zero, I format it with `FormatearNumero(…, 13, 6)` and return without querying the quotations at all. I considered keeping the day lookup as the primary source and using the voucher's rate only as a tie-breaker. That gets the priority backwards, because the day's last quotation can differ a lot from the voucher's rate (350.5 against 1150 in the fixture). I also considered treating the voucher field as authoritative even when it is zero or NULL. That would print `ctz` 0 or an empty value, which is worse than the old behaviour. So anything that is not a positive number falls through to the existing day lookup, and when that finds nothing too, the rate stays 1.

Pesos must not pick up a rate. A peso voucher may carry a stray 350 in its rate field, and the QR still has to say 1. The test with moneda " 1 " and rate 350 pins that down. I still need to check that the peso path leaves the function before the new read, and that it does not merely overwrite the value afterwards.

Here the test cases gain a column for the voucher's rate, written into `V_MV_CPTE.Cotizacion` next to `Moneda` and `Fecha`, with nullptr meaning NULL. The cases should cover the following:
- A whole rate, 1150, printed as 1150.000000.
- A fractional rate, 1040.4, printed as 1040.400000, which confirms the six-decimal formatting.
- A NULL rate and a 0 rate on the same day, both falling back to 350.500000.
- A NULL rate on a day with no quotation, keeping 1 and the full JSON prefix.
- A currency with no tax-authority code and a NULL rate, giving DOL at 1.

A negative rate would fall back as well. I leave that untested unless it turns out to matter.

The reader test that decodes the whole QR also changes. Its dollar voucher, FC 000500000002A, now reads `ctz` 1150.000000 instead of 350.500000. That means its fixture voucher has to carry 1150 as its rate, and I need to confirm the setup data actually stores that. I add a short comment there so the expectation is not mistaken for the day's quotation.

Other parts of the printing code are being corrected alongside this: receipt words rounded to the cents the figures show, a sign kept on small debts, and ticket amounts aligned in a column. Those are separate behaviours with their own tests. The QR work only touches rate selection, and the `importe` formatting stays as it is.